Reading dates back from a property list is slower than it needs to be. To recover each date's exact value, the reader renders every date node to binary and pulls the double out of the result. Dates are common, so this cost adds up on large documents. I want date reading to be cheap in the ordinary case while still returning exactly the stored value. That includes dates just before and after 2001, where the library's own date getter loses the sign of the fraction. Dates finer than a microsecond, or outside the int32 seconds range, must still come back exact.

Today DateSeconds always calls plist_to_bin on the node. It checks for the single-object layout, "bplist00" followed by marker 0x33 and eight big-endian bytes, and reads the double from there. Only if that fails does it fall back to plist_get_date_val, which truncates toward zero and drops the sign of the microseconds. That fallback gives sec + (sec < 0 ? -usec : usec) / 1e6, which is wrong whenever a negative value has a zero seconds part, such as -0.25. The binary rendering is exact but costs an allocation and a serialization per date, and most dates are whole microseconds within range.

My plan is to call plist_get_date_val first and build the possible true readings from what it returns. If sec >= 0, the reading as given is possible. If sec <= 0 and usec > 0, the value may have been negative, so {sec - 1, 1000000 - usec} is also possible. For -0.25 that gives {-1, 750000}. I guard against sec being int32 min so the subtraction cannot overflow. If sec < 0 and usec is 0, the value is a whole negative second. For each candidate I build a node with plist_new_date and accept it only if plist_compare_node_value reports the two nodes equal. Comparing node to node means the library decides equality bit for bit, and I do not have to mimic its arithmetic. For sec == 0 with usec > 0, both readings are tried, and only the right sign matches. Anything that matches no candidate, such as sub-microsecond values or values outside int32, falls through to the existing binary path. The last-resort arithmetic fallback stays as it is.

The header comment describing how dates are read back needs to reflect the candidate check. Tests should add dates around the reference date: -0.25, 0.25, -100.0 and -99.75. Together these cover the sign-dropping case, a positive fraction, a whole negative second, and a negative value with a fraction. The existing finer-than-microsecond date should still round-trip exactly through the fallback, and the pre-2001 date through the candidate check.